Sorting the dictionary index by keypad code is done by a hand-written multi-pass radix sort, followed by a second pass that re-sorts groups of longer codes that share a prefix. The routine is hard to read and review. It also allocates a scratch copy of every entry plus a per-pass bucket table just to order the index. I would like this replaced by something short and obviously correct. The resulting order must stay exactly the same: by full code, with entries that share a code kept in dictionary list order. Lookups and anything that iterates the index depend on that order.

Today `SortByCode` treats each entry's `prefix`, which holds the first fifteen code characters as one integer, as a sequence of 10-bit digits. It counts every digit position up front. Then it runs a stable counting pass per digit through a full-size `scratch` vector, skipping any pass where all prefixes land in one bucket. After that it walks runs of equal `prefix`, and where any member's `codeLength` exceeds `kPrefixCharacters` it `stable_sort`s that run by the full code text. Correctness rests on three things at once: the stability of each pass, the prefix-sum trick with `std::exchange`, and the run detection. The hand-rolled speed-up costs an extra copy of the whole vector and makes the code hard to check.

I'd rather put the same ordering into a single comparator and hand it to `std::sort`. Compare `prefix` first, which settles most pairs cheaply. Only when prefixes are equal and at least one side is longer than `kPrefixCharacters` do I build the two `string_view`s over `codeText_` and compare them. `std::sort` is not stable, so I can't rely on input order the way the radix passes did. Instead I break remaining ties by `a.entry < b.entry`. That reproduces list order only if `entry` is unique per record and increases in list order, which I probably have from the constructor, but it still needs a look. I considered `std::stable_sort` with the same comparator. The explicit tie-break makes the comparator a strict total order, though, so the result is deterministic without stability and I avoid stable_sort's buffer.

Edge cases: when both codes fit in the prefix and the prefixes are equal, I assume the codes are equal. That depends on how `SortPrefix` packs short codes, for example whether padding tells "2" apart from "20". The old run-based code made the same assumption, so nothing changes there. An empty or single-entry index needs no special handling now, whereas the old code had to guard `byCode_[0]`. Once `std::exchange` is gone, `<utility>` can be dropped. `string_view` should still come in through the header, but I'll confirm.

A test should pin the exact order against a brute-force reference sort by full code and then list position. It should cover codes longer than fifteen characters that share a prefix, duplicate codes from different words (checking they stay in list order), codes of different lengths where one is a prefix of another, and empty and one-element dictionaries.